The main window shows the tablet by the kernel's device name, for example "WACOM Intuos4 6x9". The system's tablet database (libwacom) knows the proper model name, and users would recognise that name better. The label should show the model as that database knows it, and fall back to the kernel's name when the model is unknown. This should work both for a live evdev tablet and for a recording played as a device. Whether a tablet is accepted at start-up must not change: the maker check must keep reading the kernel's name, whatever the database calls the device.

Today `OnInitDialog` fills the device-name label from `tablet_.DeviceName()`. That is the kernel's name on the evdev and recording layers. The same `DeviceName()` is what the start-up check reads the maker from. Only one string exists, and it serves both display and acceptance. I cannot simply make `DeviceName()` return the prettier libwacom name. A database that maps a non-Wacom device to something starting with "WACOM" would then slip past `CheckTabletPresence`. A Wacom model that the database spells differently might fail that check instead, probably. Display and decision have to come apart.

So I am adding a second virtual on `TabletService`, a model name, whose default returns `DeviceName()`. The Qt and mouse layers keep working untouched. Its comment should say plainly that it never decides whether a tablet plays. On `DecodingTabletService` I will hold an optional database and a `model_` string. The name shown is `model_` when the database found one, and otherwise the device name. The database is an abstract interface with two questions: one by event node and one by kernel name. It is passed in as a `shared_ptr<const ...>` so a test can hand in a fake. The constructor parameter defaults to nullptr, so existing callers and tests that build these services directly still compile and fall back to the kernel's name.

The two layers ask differently. `EvdevTabletService` has a real node, so it asks by path in `OpenDevice`. It asks again each time a lost tablet is rescanned and reopened, and clears the answer when there is no database. A recording has no node, only the recorded name. It asks by name, and only when `core_.SetDevice` accepts the device as a tablet. A recorded pointer without pressure is then never looked up. `CreateTabletService` passes a libwacom-backed database to both. `OnInitDialog` switches the label to the model name.

The libwacom implementation has edge cases. A tablet with several nodes names its pen node "<model> Pen", and that should still resolve to the model. The pad node must not match, and neither must a bare " Pen" or an empty string. A nonexistent node path and an empty path give nothing. A device libwacom does not know, such as the Genius EasyPen i405X, gives nothing, and its shown name stays the kernel's.

Tests should use a fake database that maps names to models and records every question. Three recordings cover the cases. With the Genius mapped to "WACOM Lookalike", the label shows that name, yet the start-up message stays "Wacom tablet not installed!". That is the central guarantee. The Intuos4 recording shows "WACOM Intuos4 6x9", because the fake does not know that name. The pressureless pointer shows an empty name and gets "WinTab services not available!". The recorded questions must be exactly two name lookups and no node lookups, which shows the pointer was skipped.

A second test runs the real libwacom database over those names and paths. It also checks through the factory that the Intuos4 recording shows "Wacom Intuos4 6x9" while its device name stays "WACOM Intuos4 6x9". That test depends on the installed libwacom data knowing the Intuos4, which I should keep in mind. The window's scripted fake tablet needs its own model name, falling back to the device name when empty. The window test then expects "Wacom Test Model", not "WACOM Test Tablet", in the label.